When the input image path names a directory, a named pipe, a socket or a device, reading it goes wrong. A FIFO with no writer hangs forever. A pipe can be read only once. A directory gives a confusing error. The reader should refuse anything that is not a regular file, right away, with a clear message telling the user what to do.

Right now ReadPicture goes straight to fopen on the path and only complains when the open fails. fopen on a FIFO blocks until something writes to it, so a batch can stall silently. A pipe or device would be read once and then be gone. A directory may open and then fail later with an error that doesn't say what's wrong. I'll stat the path before opening. If stat fails, I report the same "cannot open" text with strerror. A directory and anything that isn't S_ISREG each get their own advice.

I'll put this in a helper, CheckRegularFile, that takes the exit code as a parameter and is declared in the header. That way the mask and settings readers can probably reuse it with their own codes, though those call sites still need a look. ReadPicture uses kExitInput. The check has to come before fopen, because the open itself is what hangs. A test should point the filter at a directory and at a FIFO, and expect kExitInput and the right message, with no hang.